The card designer window reads its card pictures on the window's own thread, both while it opens and when a picture is picked. Only metafile drawings come later. A large photo or slow file therefore freezes the window. The window should open and stay usable while pictures are read, with each picture appearing in its element once it is ready. Pressing "&Simpan" while a pick is still being read must not store half a pick or the old picture. The save should then happen once the pending picks have arrived.

Today loadCardPictures hands each slot to m_pictureLoads->start with readCardPicture as the producer. readCardPicture runs on the window's thread: it opens the file through imaging::PictureDoor (DesignerImage door, decoded to CardPictures::shownAtMost()) and calls pictureLoader->LoadPictureEx. Only the metafile helper's drawing is deferred. The PicturePickers take the same PictureLoads object, so picks read their files on the window thread too. The fix is to move the whole read off the thread, not just the drawing. A window-owned reader object, given the same loader access lambda, can take a slot, a door and a path, and call back with the made image. The loadCardPictures callback then just starts the read and returns an empty QImage. A door refusal or unreadable file still leaves the element empty, as the loader would.

The pickers get the same reader, so a pick still replaces an opening picture that has not yet come. Once reads are asynchronous, "&Simpan" becomes a race. I could block the save until reads finish, but that brings the freeze back. I could also save whatever is recorded, but then a pick still being read is lost or saved halfway. Instead I keep the pickers pointer and give them a signal for when the last pending pick has come, whether shown or refused. The button then goes to a new pressed handler. If picks are coming, it sets a flag. Otherwise it calls Command3_Click directly. The signal handler clears the flag with std::exchange and saves, so pressing twice while waiting gives a single save. A refused pick still ends the wait, and the save then goes ahead with the earlier state. I also add picturesComing() so callers can ask whether reads are pending. Whether mayClose should consult it still needs a look.

Tests should pin down three things. Pressing "&Simpan" during a pending pick stores nothing until the pick arrives, and then stores it. A refused pick still lets the deferred save run. picturesComing() is true while the opening reads are in flight.